The component streaming tests cover round trips of forms this code writes itself, but they say little about three cases that matter in practice. Forms written by hand or by older tools use a looser spelling: keywords and names in any letter case, strings split across lines, hex and exponent numbers, identifier colours and charsets, and references to components declared further down. The most negative 64-bit integer also needs to survive a round trip. And when components are pasted back under fresh names, a reference between copies should point at the copy of its target, not at the original. All three should be pinned down by tests.

The round-trip test already runs a table of cases, each setting properties on a probe and then checking them on the copy read back from text and from binary. The "integers" case sets Count to -5 and Big to 1 shifted left by 40. Neither touches the ends of the 64-bit range. The most negative qint64 has no positive counterpart, so a writer or parser that handles the sign separately from the magnitude can overflow on it. The component-text tests are gaining an integer-limits check at the parser level. I also want the same value to pass through the full component path, property setter and binary form included. So I set it on P2 through the tree handle, and in the check I find P2 by name in the read-back root. That keeps the existing checks on the main probe as they are.

Old, hand-written forms are the second gap. Every existing test feeds the reader text that this code wrote, so it only ever sees one canonical spelling. I am adding one test that packs the looser features into a single form. It uses an uppercase OBJECT and lowercase end. Property names appear as caption and VALUE, and class names as tprobe. A string concatenates quoted runs with #39 and #13#10 across a line break joined by +. Value is 1.5E+002 and Count is $10. Kind is PKFIRST, there is a set, and Color and Font.Charset are given by identifier. Lines.Strings is a bracketed list, Picture is a hex block, and Items is a collection with a nested Parts collection and a second empty item. OnChange is spelled probechanged, and Link = p1 points at a child declared after it.

The expectations follow from that. Caption is "Old's\r\nform", Value is 150 and Count is 16. The event name comes back as ProbeChanged, so the reader probably resolves the method against the root's declared names without regard to case and stores that canonical spelling. The forward reference Link must resolve to P1 after loading, which means references are fixed up once the whole tree is read. Font.Height = -13 has to give Size 10, a conversion from pixel height to points. I should check which resolution that assumes before I trust the number.

Third, the paste test. It already reads a root's own text back into that root with an OnSetName hook that renames clashes to Probe1, Probe2 and so on. It only checks that the renamed components exist. What matters to a user is that links inside the pasted group stay inside it. If P1 links to P2, the copy of P1 should link to the copy of P2, not to the original P2. The name written in the text still says P2, so the reader has to resolve the reference against the names as the hook changed them during this read. I set P1's link before writing. After the read I assert two things: copy1's Link is copy2, and the original P1 still points at P2. The second check guards against a fix-up that rewrites references on components that were already there.

The controls tests get a matching paste case through the binary form. A panel with a child is pasted into a form that already has a Panel1. The pasted panel must come out as Panel1_copy, its child must keep its parent and bounds, and the panel's parent must be the target form. That needs the binary header included in that test file.

If the new tests fail, the fixes belong in the reader. The likely places are case-insensitive keyword and identifier lookup, deferred reference resolution that follows renames, and the 64-bit edge in the integer code. I will look at each only as far as the failures point.